A Single written with seven digits does not always come back as the same Single: 1.0000001E+28 is written as "1E+28", which reads back as 9.999999E+27. Writing that value again then gives a different text. Writers need an exact form for a Single: the fewest digits that read back as that same Single.

Today StrExact takes only a double. It gives the fewest digits, at most 17, that read back as the same Double. A Single widened to a double would therefore get up to 17 digits of the double's expansion instead of the few digits that identify the Single. The plain form keeps seven digits for a Single. For some values, such as 1.0000001E+28, those seven digits round to a neighbouring Single. So a second write differs in the last digit. I am adding a StrExact(float) overload that searches up to 9 digits and checks the text against the float after reading it back. I am also updating the header comment to cover both types.

There is an overload catch. A call like StrExact(0) with an int literal becomes ambiguous, so the existing test needs 0.0. Tests should check several floats: 1.0000001e28f, -1.0000002e-38f, 0.1f, 3.4028235e38f and the denormal 1.4e-45f. Each must read back to the same float. The tests should also pin the texts " 1.0000001E+28", " .1" and " 1.5". The number-item writers probably need to use this form where seven digits would not round-trip. Their tests will cover writing and reading again.